The --trace bus monitor stamps each exchange with a local time but no UTC offset, so logs from different machines, or taken across a daylight-saving change, cannot be lined up. An exchange cut short by Ctrl+C also has no outcome that says so. Each line should carry its offset, and an interrupted wait should be reported plainly as stopped.

Today the header comment of LinkTrace shows an example line whose time has no zone, and it lists the outcomes ok, ack, sent, send-timeout, reply-timeout, ack-timeout and reply-refused. A bare local timestamp is ambiguous once a log leaves the machine or spans a clock change. The fix is to write the time with its offset from UTC, as in "+01:00". The offset is taken from the clock's QDateTime, not assumed to be UTC. The trace test pins this down with a Europe/Warsaw clock and checks that the lines end their time part with "+01:00". The process test's regex now accepts [+-]hh:mm.

A Ctrl+C during a send, reply or acknowledgement wait needs its own outcome, "stopped". It is reported whatever the card was doing, even if the card did send or the send was never reported. The comment's example should also show the trailing card time, "27.4 ms". The new test for a stopped wait still needs its expected lines checked against the SendStopped and AnswerStopped events.